Money cells in the payroll report columns are still turned into doubles before they are shown or exported. This covers computed sums such as the weekend overtime (FMCT+FMPZ) and the withheld income-tax base (GVMAT−GVMAT1). The amounts can drift by a kuruş. Printouts, workbooks and edit fields should carry amounts exact to the kuruş from the record all the way to the text.

In this file, Money columns are rendered through moneyText(v.toDouble()). The computed cells build a core::Money, such as FMCT+FMPZ, or GVMAT−GVMAT1 when withheld(r) holds, and then call .toDouble() before returning it as a QVariant. So every amount passes through a double between the record and moneyText, and exact kuruş units are lost for no reason. The shared helpers are being reshaped to match. moneyCell moves into the reports header next to cellMoney. cellMoney now delegates to db::moneyOf. The double overload of moneyText goes away. With that overload gone, this file will not compile until the call sites are updated.

My plan is to have the computed cells return moneyCell(...), which holds the Money as it is, and to render Money cells with moneyText(cellMoney(v)). cellMoney still accepts a plain number as lira, so other cells keep working if they hold doubles straight from the database. The conditional cell must still return an empty QVariant when nothing is withheld, and the early return for an empty value stays as it is. Other users need the same update: the totals export, MoneyDelegate, the worker parameter panel, and tests that call moneyText with a double now wrap it in Money::fromDouble. A test should check that a workbook total for a summed column like F.Mes.H.Sonu matches the stored sum down to the kuruş.